The calculator's key captions always follow the Scientific model. The Normal model has some keys of its own whose captions differ, for example "música". A key drawn in the Normal window therefore shows the wrong text. Each model's window should show that model's own captions.

Right now shownCaption(KeyId) takes only the key. It reads keyInfo(id).caption and maps the Symbol-typeface captions ("p", "2 p", "Â¥") to their glyphs. It cannot know which model's window it is drawing for, so the Normal model gets the Scientific caption. I am adding an overload that takes a CalculatorKind and reads the caption through keyCaption(kind, id). The glyph table then applies to whatever caption that model uses. I keep the one-argument form so existing callers don't break, and it forwards to the new one with CalculatorKind::Scientific. That makes its behaviour the same as now only if keyCaption returns the keyInfo caption for Scientific. I need to check that before relying on it.

The header needs the calculator_kind include and a declaration with a comment. Tests should pin three things. A Normal-only caption comes back as it is. π and 2π still come back as glyphs in both models. The one-argument form matches Scientific.